When the table rejects a value typed into a grid cell, the editor closes, the text is lost, and the cursor moves on. The rejected cell's editor should stay open with the text as typed, on a row the cursor does not leave, so the operator can correct it.

Today DataGrid leaves commitData and closeEditor to QTableView. A refused write shows the error box, but the view still closes the editor and lets currentChanged carry the table's cursor to the new row. So the typed text is gone and the row has moved. I plan to override commitData to write through m_model->writeCell inside guarded and record whether it was refused. closeEditor then keeps the editor open and puts focus back on it, once right away and once more queued, because the view takes focus as the error box closes. currentChanged resets the flag, lets the base class run, and snaps the selection back to the previous index if the commit was refused. This handles the refusal at the view's own commit point instead of checking after the fact.

Focus changes commit again, when the view takes focus before moving and when the error box takes it. I keep the refused text in an optional so that the same text stays refused without a second box. RevertModelCache must still close the editor. writePendingInput has to clear the flag before it calls closeEditor, and edit records the edited index as a persistent index. A test should pin down that after a refusal the editor stays open with the typed text, the current row stays put, and only one error box appears.